The segmentation test server reports only finished requests, with no word on when a connection opens or closes, or whether it got an answer. Tests of the client have to sleep and guess. They need a reliable, ordered account of each connection and its outcome so they can wait for exactly that.

Today the server emits a single signal, requestHandled, carrying method, target and status. It says nothing about which connection a request came in on, when a connection was accepted, or whether the client left before a held-back slow answer went out. Client tests therefore spin the event loop for a fixed time and hope the exchange has finished. connectionCount only gives the number open right now, which cannot tell two exchanges apart.

I will number connections from 1 in the order they are accepted. For that I keep a separate accepted_ counter, because connections_ goes down as connections close. Every connection gets one connectionAccepted and, unless the server goes first, one connectionClosed with an answered flag. requestHandled gains the connection number and fires in between, for a request that was read whole or refused. The implementation still has to emit the close signal at most once on every path. The service's main prints each event to stdout and flushes, with the client's bytes cleaned up first. The in-file spin helper goes away. A test should pin down the whole ordered sequence for a good exchange and for a slow one the client aborts ("closed unanswered"), and that connectionCount returns to 0.